Charts derived from other charts get the same second header line as ordinary charts: the chart-kind name plus ", Harmonic N" when the harmonic is above 1. That line should name the derived chart's kind instead, so a derived chart is identified correctly wherever its description is printed.

Today KindLine builds the second header line from ChartKindName(entry.charttype()) and appends ", Harmonic " with the number whenever entry.harmonic() is greater than 1. For derived charts that says too little or the wrong thing. The derived kind is not captured by charttype alone, and the harmonic belongs inside the derived title instead of being bolted on after it. I plan to ask a DerivedKindTitle helper from the derived module for a title first. If it returns a non-empty string, I use it as the whole line, because that title already names the harmonic. I rely on an empty string to mean "not derived", so ordinary entries keep exactly the old text and code path. Branching on charttype inside this file would scatter knowledge of derived kinds, so I would rather keep it in the derived module.

Two edge cases need care: a derived entry whose title comes back empty, and a derived entry with harmonic 1. A test should pin down that ordinary charts keep their exact old line, both with and without the harmonic suffix. It should also check that a derived chart yields its title with no duplicated ", Harmonic". The viewer's new 'S' exit state, which re-lists entries after a chart is appended, probably relies on these descriptions, so I still need to check it.